`switch` is often used to dispatch on string values, for example command names, but string cases are slower than word or integer cases. Each string candidate goes through the general equality comparison, which may allocate, so a long case list does work on every candidate it passes. String cases should be matched in place, without allocating, and give exactly the results they give today. That means the same case handling as `=`, no match against values of other types that have the same text, and the scan starting at the case block's current position.

Today `switch_case` rejects block values, then picks a type-specific filter. For words (except issues) it compares resolved symbols, and for integers it compares the integer directly. Both are done in the `while` loop that walks the case block's cells without allocating. Every other type, strings included, only gets the type check in that loop. Each candidate of the right type is then passed to `actions::compare(items[i], value, op_equal)`. That general call is what may allocate. This is probably why the outer loop fetches `memory::buffer(node)` again on every pass instead of trusting one pointer. For string dispatch this means a full comparison call per string case until one matches.

I want strings to get their own branch, like words and integers, but one that never calls into `actions::compare`. The string datatype header can give me a view of a string's text as a key, plus a key-equality test. I take the value's key once and compare each string cell's key against it. Because nothing in that branch allocates, I can fetch the buffer, cell pointer and used count once and do a plain `for` from `cell::series_index(cases)` to `n`. The value's text also stays where it was found for the whole scan. The alternative of adding a string clause to the existing `while` condition would make that condition harder to read, and it would keep the buffer re-fetch that strings don't need. I'll also turn the block check into an early return, so the word/integer path loses one level of nesting without changing behaviour.

The edge cases are about keeping the old results. The type test has to stay exact (`cell::is(items[i], TypeId::string)`), so a word or another string-like type with the same text still doesn't match, as the old `cell::type(items[i]) != type` check ensured. The case-sensitivity flag I pass to the key comparison must match what `op_equal` does for strings. I'll check that against the string comparison action before settling on `false`. String values with an index past their head also need care: the key must reflect the value's position the way compare did. Reaching the end with no match still returns `false`, and `block_after` is still what finds the body.

Tests should cover these cases. A string value must select the body after the matching string case, including in a case block entered partway through. Strings that differ only in letter case must give the same match or miss as `=` does. A word case with the same spelling must not match a string value. A string with no matching case must fall through. The word and integer tests should still pass unchanged.